In the direct method, a system's answer should depend only on that system. Today the answer can shift in its last bits with how many other systems are still pending alongside it, because all of them go through the factorisation together. This should stop, so results are reproducible whichever systems happen to be solved together.

In solve_square, the Direct branch collects every system whose code is still pending into going, copies each right-hand side into the block buffer b, and makes one call to s.factor->solve(b, x, going.size()). The single returned code is then applied to every system. A tuned BLAS may take a different path for a block of several right-hand sides than for one, so the rounding of a given system's x can change with the size and makeup of the batch. I keep the batched buffer layout but call solve once per system, with b + g*n, x + g*n and a count of 1.

Each call now returns its own code, so I keep a per-system vector of codes and use codes[g] in the result loop instead of one shared code. A failure is then reported against the system that failed rather than against all of them, and the "guess stays" path runs only for that system. Looping over a one-column solve is slower than a block solve, but determinism matters more here. A test should solve one system alone and again alongside others and require bitwise-equal x.